When a new TMDS clock arrives on an IT6602 input, or the equaliser reports a failure, the driver resets the receiver and then only re-runs the check. It never gets to an equaliser search tuned to the new clock, so a marginal cable or source can stay badly equalised. The wanted behaviour is that each clock change or EQ failure leads to one receiver reset, then exactly one equaliser search on the new clock, after which the port's events go quiet. There must be no repeated checks or searches, and the log should show when a search begins and ends.

Today TMDSCheck does two things. It calls tmds_setup, which measures the clock, stores it in tmds_clock and, for the chip at address 0x94, writes the deskew register and the bank-1 settings for port 0. It then raises ev(port, kEventReset | kEventCheck) with a count of 3. hdmirx_INT_EQ_FAIL raises the same pair after writing rsControl. In IT6602HDMIEventManager, the check branch waits for CLKCheck and then calls only tmds_setup. A comment there says the full check would raise itself again forever. So the chain is reset, check, register setup, and it stops. Nothing along the way asks for an equaliser search. The start branch, which is probably the one that begins the EQ search, is never reached by this path.

The cause is that the follow-up event is the wrong one. Re-raising kEventCheck is what would make the full TMDSCheck loop, and that is why the manager was cut down to the register half. If the reset instead hands over to kEventEqStart, the loop goes away on its own. TMDSCheck can then be complete again: measure, set the registers, and raise reset plus EQ start. The manager's check branch clears check and calls TMDSCheck, which no longer raises check. After the reset counts down, the start branch runs one search, and that search ends in HDMIAdjustEQ at state 81 or 156. With that, tmds_setup has no reason to exist on its own. I fold it back into TMDSCheck, using an if block in place of the early return so the event raising still happens on the chip at other addresses. I also remove its declaration from the header.

I prefer this to keeping the split and adding an EQ-start call at the end of tmds_setup. That would put event logic into what is meant to be register-only code. It would also leave two entry points that do almost the same thing. The EQ-fail path gets the same fix: its first failure now raises reset plus EQ start instead of reset plus check. Its later branch only increments the count, which I leave alone.

Edge cases. HDMIStartEQDetect already returns if the port's EQ state is not idle, so a second start while a search runs is ignored rather than doubled. The non-0x94 chip still stores tmds_clock and still gets the reset and EQ start. Only the register writes are skipped for it, as they were before. The check branch clears kEventCheck before calling TMDSCheck, so the bits that TMDSCheck sets are not wiped. For diagnosis I add a trace when a search starts and when it ends. The start trace uses port & 1 and the end trace uses port, matching what each function has in hand.

A test should bring input 0 to video on and then run passes until no search is active and m_ucEvent is zero. It should assert that this state is actually reached within a bounded number of passes, which proves the chain terminates. It should then count the searches that start over a further stretch of passes and expect none, so the driver does not keep re-searching once settled. A clock change or an EQ failure should produce exactly one new search.